Editing a graph from the dialog should change it in both the list scene and the show scene, because both hold the same record. A bad expression should leave the graph, its sampled points and its list entry exactly as they were. Today this behaviour has no test. The edit path also carries extra handling for a second copy that shouldn't exist.

Right now EditDialogGraph takes the graph at the given position from listScene_. It saves a copy into previous and applies the edit with EqualTo. It then looks up the same ID in showScene_. If that lookup gives a different object, it copies the edit into it, rolls it back on failure and resamples it. The show scene probably stores the very same shared_ptr, so that branch never runs and only adds noise. I plan to remove it and leave a comment saying the record is shared. On failure the code restores previous and resamples, and on success it updates the entry at position − 1 in entries_. Both of those stay as they are.

The test should pin the sharing down directly. The pointer from ShowScene's Find must equal the list's Item(3). An edit to "2*x" must show in ExpressZ, in a sampled vertex and in the entry text. A broken expression such as "2*" must return false and keep the old name, vertex and text. An out-of-range position like 4 should return false, but whether the code checks that still needs a look.